The export now fetches memory vectors a group at a time, but the benchmark's "bare read through the stores" case still does one vector lookup per memory. Because of that, its figure no longer matches what an export actually costs. It should read vectors the way the export does, so the baseline stays comparable.

At present the bare-read case walks `iter_memories` and calls `get_memory_embedding` once for each id, counting the hits. The export path now gathers ids and calls `get_memory_embeddings` on a group, and a store that can answer many ids in one round trip overrides it. A benchmark that is meant to show the floor under export is therefore timing a different access pattern. I will collect ids into a vector. Each time it reaches 256, I run a lookup that counts the non-empty results and clears the group. After the loop I run one final lookup so the remainder is not lost. If the group is empty, that final call probably just returns an empty vector, but this still needs a check for stores that override the method. The 256 matches the default `vector_batch`. Hardcoding it, rather than reading the options, keeps the child self-contained.

The existing check that `n` equals `size` still catches a dropped tail group. While I'm in this file, the corpus builder's `norm += (x = normal(rng)) * x` reads and assigns `x` within a single expression. I will split it into an assignment followed by the accumulation so the order is plain.